When a machine is read back into the set-up tables, the coffee group's valve does not go back to the row the compile step took it from. Also, a device field byte of 0xCC is treated as a separator and cuts off the rest, when it is really a value (204 turns). Reading back should be the exact inverse of compiling.

Right now the reader keeps only a bool, m_shift, set when set-up row 0 has no product. It passes that bool to ParseT38ASlots. That is enough to renumber the containers, but not to work out where the coffee group's valve came from. The compile step picks that row from the set-up tables, so the reader has to look at the same numbering, taken as the read starts. I'll hold a const T38ASlotLayout built with T38ASlotLayout::Of(setup()), pulled in from T38ADeviceStrings.h, and derive m_shift from it. I won't add a second flag next to the bool, because then compile and read would have two separate sources of truth.

readDevices currently pads the fields with blanks up to DeviceCapacity and stops at the first 0xCC. Since the fields hold no separator, a 204 value gets silently cut, so I'll pass the fields straight through, and the now-unused constants go away. Tests should pin down a round trip of the valve row with and without the shift, and a device field containing 0xCC that survives whole.